Resetting alerts on a sheet does not clear the main window's notice that an alert has fired. This applies to resetting all alerts, one cell's alert, a column's alerts, or an alert link's fired state. The notice stays up after the user has dealt with the alert, so it stops being useful as a signal. Any of these resets should clear it.

The "Column Headers" and "Row Numbers" menu ticks, and whether column 0 can be anchored, follow the raw settings. They should follow what the sheet actually shows, because the two can disagree.

Today the view's command handler for the reset-all, reset-cell, and reset-column alert commands only calls into the grid (ResetAllAlerts, ResetCellAlert, ResetColumnAlerts), and reset-all also repaints. The alert-link reset branch only clears link->m_fired. None of them tells the main frame, so the frame keeps holding its notice of a fired alert after the user has reset it. I want each of these user-initiated resets to also call the frame's ClearAlertNotice.

The view has no direct pointer to the frame. I'll add a small helper in the anonymous namespace that takes the widget, casts view->window() to CMainFrame, and does nothing if the cast fails. That way a view hosted somewhere other than the main frame, such as a test harness, is left alone. I could route this through the grid model instead, but the model knows nothing about the frame. Its reset methods are probably also used outside direct user action, and there clearing the notice might be wrong. Keeping the call at the command sites ties it to the user's explicit reset.

The cell and column resets only clear the notice when the command actually runs, that is when the cell is a data cell or a context column exists. For alert links, delete and hide stay as they are, and only the reset branch clears the notice.

The header checks need separate work. The Column Headers / Row Numbers tick reads g.m_settings.showRowHeader or showColHeader directly. The anchor command's enable test also uses showColHeader for column 0. Those flags can claim a lettered row or number column that isn't really there. The model is gaining ShowsColumnLetters, which requires the flag plus more than one fixed row, and ShowsRowNumbers, which requires the flag plus a first data column above 0. Drawing, saving, freezing and sorting are moving to these, so the view should use them too and stay consistent with the rest. The toggle path already goes through SetShowColHeader and SetShowRowHeader, which now compare against the shown state.

Tests should pin down three things. First, each of the four reset commands clears a held notice when the view sits in a CMainFrame, and nothing fails when it doesn't. Second, with a header flag set but its fixed row or column absent, the menu shows unchecked and column 0 can be anchored. Third, toggling from that state actually inserts the header.